The export tool's test file checks more than the tool itself. Beyond the command-line behaviour (exit codes, purge, failure messages, no file left behind), it parses the XML output row by row and opens the XLSX workbook to check sheet names, headers and single cells. That pins the file writers' exact output from the wrong place. The file should keep only the tool-level checks, as part of a wider trim of detail-heavy tests across the audit export, viewer and SQL Server manager suites.

Two tests in ExportToolTest go beyond the tool. The XML one runs the export with "xml", reads the file with QXmlStreamReader, collects ORDER_NO from each row element, expects 1001, 1002 and 1003, and checks that three rows are left. The XLSX one reads the workbook through XlsxContents and checks the single "Orders" sheet, the ORDER_NO/NAME/AuditDate/UserName header, four rows, "1003" in A4 and "Smith, John" in B2. These tie the tool's tests to each writer's layout, so a harmless change to a writer would break a test about the command line.

I thought about merging them into one parameterised "every format exits 0" test. But the CSV-with-purge test already covers a successful run end to end, and the missing-table test covers the failure path, so I drop both. This matches the other suites I am trimming: the export window loses its control, tab-order and drive-list tests, the viewer loses its column-width tests, and the manager's connect tests are merged.

One check matters. The XML test was the one here that asserted rowsLeft() stays 3 when there is no purge. I need to see whether another test in the project still covers an export without purge leaving the table intact. If none does, I should keep that assertion on a CSV run. After removing the tests, I also need to see whether the QXmlStreamReader and XlsxContents includes or helpers in this file are still used, and clean them up if not. The remaining tests should pass unchanged.